When a console switches the user service off, position reports still go out live but are not stored, which is expected. The problem is what happens next. The dropped report seems to count as the last stored one for the user's store interval. Then the first report after the service comes back is skipped if it arrives sooner than the interval after the dropped report, and the stored track gets a gap it should not have. A refused report should leave the interval alone. The next report once storage works again should be stored, and the interval should then run from that report.

In the position service, a report inside the user's store interval is forwarded to the consoles but not written to user_sta. A report outside the interval is written, and the user gets CMD_COMP_SEND_STA_REPLY. The existing test ReportsInsideTheStoreIntervalAreForwardedButNotStored covers this when the database side always accepts. It says nothing about a report that falls outside the interval but is refused because a console has turned bUserServiceOn off.

My guess at the cause is that the server sets the user's last-stored time when it decides a report is due. That would happen before the database side actually takes the report. A refusal would then still move the mark forward, and the next report, measured against a time that was never stored, looks too soon. The fix should move the mark only when the store goes through. I still need to find where that decision lives and how the refusal is reported back to it.

I don't want to loosen the interval or reset it when the service is switched back on. Resetting on a toggle would hide the bug in this one path and still be wrong for any other kind of refusal. Tying the mark to a successful store matches what the interval means: time since the last point that is actually in the table.

For the test, the user's row in user_sta_set gets 30 in what I take to be the interval column. Then I drive four reports through a table:
- t0, stored.
- t0+40, sent while the service is off. It is forwarded but not stored.
- t0+45, sent after the service is back. It must be stored, even though it is only 5 seconds after the dropped report.
- t0+60, which falls inside the interval counted from t0+45, so it must not be stored.

The last step shows that the interval restarts from the report that really was stored.

To toggle the service, I send CMD_ADMIN_SET_DB_SETTINGS with a tagDbSettingsRecord. I fill the MySQL host, user and password from the test config with snprintf, which needs cstdio and the admin records header. Then I wait for the admin's reported status to become 2 or 0. The lambda uses ASSERT, so after each call I check HasFatalFailure and return. For each report, the check looks at three things:
- The user receives the reply exactly when the report is stored, and nothing otherwise.
- The admin receives CMD_COMP_SEND_STA every time, because forwarding must not depend on storage.
- At the end, the rows in user_sta for this id, taken relative to t0, are exactly 0 and 45.

Using times in the past, relative to now minus 1000, keeps the check on lltime and not on wall-clock arrival.